This header does not follow the project's formatting conventions. The standard includes are not in alphabetical order, and the declaration of the `lightest_` priority queue runs past the column limit. The file should pass the formatter cleanly without any change in behaviour, so that style checks stop flagging it.

The include block lists `<cstdint>` and then `<utility>` ahead of `<functional>`, `<queue>`, `<set>` and `<vector>`. That breaks the alphabetical grouping the other includes follow. I'll move `<utility>` to sit between `<set>` and `<vector>`. Include order has no effect on meaning here, because these are independent standard headers. The `lightest_` member is a min-heap of `std::pair<uint32_t, int>` ordered with `std::greater<>`, and it is declared on one long line. The fix is to put the member name on a continuation line.

I considered shortening that line with a type alias. An alias would be a new name in the class, and this is meant to be a formatting-only change, so wrapping is the smaller and more honest option. Neither the type nor the comparator changes. Nothing else should need editing, apart from other files the formatter may also touch. There is no behaviour to test. The check is that the code still compiles and the formatter reports no differences.